Right after the pool list is filled with a large batch of names, or after some entries are deleted, the list does not yet know where its rows are until the event loop has run. Until then, scrolling to a far row, clicking it, using Home, End or Shift+Up, and reading the scroll range can act on stale positions. Callers and tests should be able to do these things straight after a load or a deletion: every row should be placed, reachable and selectable at once, and the scroll range should match the current number of entries.

PoolView probably inherits QListView's item layout, which is deferred and batched: after rows are inserted or removed it schedules a relayout instead of doing it at once. Until that runs, visualRect for rows past the old layout can come back empty or wrong, indexAt can hit the wrong entry, and the vertical scroll bar keeps its old maximum. That is why code working straight after poolAppendAll or poolDeleteRows, without processing events, cannot rely on the view. I still need to check exactly which QListView settings PoolView uses today.

Every entry has the same height, so I want the view to work out a row's place from its index alone: row times row height for visualRect, position divided by row height for indexAt, and count times row height minus the viewport height for the scroll range, updated as soon as the model reports a change. I prefer this to forcing doItemsLayout or processEvents after each load or deletion. A full layout over 100000 entries costs a lot on every change, and forcing it would only hide the timing problem. The existing test that a pick repaints only the entries on screen must keep passing, so the row-based geometry must not widen repaints.

The new test needs to cover a load of 100000 numbered names, then scrolling to and clicking the last row. Next, delete rows 0, 1, 2 and 50000, so that rows on both sides of a gap shift up, and check that the count is 99996 and the last name is "099999". Then the last row must be fully shown after scrollTo, found under its own centre, and nothing valid may lie one viewport height below it. It should also cover Home, End and Shift+Up selection from the keyboard, and a scroll bar maximum that equals 99996 rows times the row height minus the viewport height. That check needs the QScrollBar include.